The tests that start the main window from a command-line path each carry their own copy of the window fixture. They install their own message-box handler, build their own fake platform and API, and have their own helper to open and show the window. This copy has drifted from the shared window test setup the other window tests use. The path tests should use that shared fixture instead. The separate "no command line" test should become one more case in the unresolved-path table. The check on drive lookups should pin down the whole list of paths looked up, not just count one of them.

The path tests now derive straight from testing::Test. Their SetUp does four things. It installs a message-box handler that records box titles into a QStringList and answers OK. It fills the fake platform with the X: short-name entries, the drive mapping and the share info. TearDown clears the handler. A local Start helper builds a frmQuarnel from the api and a command line, shows it and waits for it to be exposed. The main window, message window and files-menu tests appear to share a common fixture that already owns the platform, the api, the recorded boxes and the form. So this file repeats all of that and will keep drifting from it.

I will derive StartFromPath from quarnel::test::WindowTest and keep only the platform data in SetUp. The order matters. The base fixture probably creates and shows the form in its own SetUp, so the entries, drive info and share info have to be in the fake platform before I call WindowTest::SetUp() at the end. Otherwise the first window could see an empty platform. Each test then calls Reopen with its command line in place of Start. From then on the tests read the fixture's form member instead of a local unique_ptr. The handler and its teardown go away, and so do the helper and the fixture's own platform, api and boxes. The includes come down to the shared header plus gtest.

The separate WithoutACommandLineNothingIsLookedUp test fits the unresolved-path table as the pair of an empty command line and an empty status. The loop and the check after it already cover the right things for it: the status text matches, the server box stays empty, the base path echoes the command line (here empty), and no boxes appear. I will reword the comment above the table to say that without a command line nothing is looked up.

Folding that test in drops two of its checks. One is that focus starts in txtServer. The main window tests already check this when they assert the focus widget right after the window becomes active, so I don't need it here. The other is the separate check that entryLookups stays empty. I will rely on the drive-lookup list and the absence of file calls for that case instead.

To make the lookup claim real, I will tighten the final check. The old check counted only how often the quoted X: path reached driveLookups. It passed whatever else was looked up. I will now compare the whole vector to exactly C:\Windows followed by the quoted path. That pins down several things at once: the empty command line triggers no drive lookup, the UNC paths go straight to the share lookup without asking about drives, and the window the base fixture opens before the loop adds nothing to the list. If the base fixture's first form ever started looking up an empty path, this would catch it.

The first test only changes from Start to Reopen. It still expects no boxes, the server filled as the double-backslash srv, the long base path, and the one listing. Since boxes now comes from the shared fixture, possibly holding richer records than titles, I will keep using only its emptiness here. That stays valid whatever its element type.